The sidecar summary code goes through a small private wrapper, `num`, that does nothing but forward to `number` with a default precision of 4. That means readers have to look up two formatting helpers to see how a value is printed. The wrapper should go away and every scale and sea-level figure should state its precision where it is printed. The output must stay exactly as it is now, character for character.

In the anonymous namespace, `num(double v, int digits = 4)` just returns `number(v, digits)`. `sidecar_lines` uses it for the cell sizes `cell_x` and `cell_y`, the per-level values `per_level_below` and `per_level_above`, the `exaggeration`, and `sea_level`. The exaggeration call already passes 3. The other calls take the default of 4 without saying so. This wrapper gives the same thing two names and hides the precision inside a default argument. I'll remove it rather than keep it or widen its use, since `number` already does the work.

At each call site I'll write `number(..., 4)` explicitly and keep the exaggeration at 3. That way the output stays byte-for-byte the same and the precision is visible where the value is printed. Before deleting `num`, I'll search for other callers of it. Its default of 4 may differ from whatever default `number` has, so any missed caller would have to pass 4 explicitly too, not just drop the argument. `degrees` sits next to it and uses snprintf directly, so it is not affected.

A test should check the sidecar output in both per-level branches: the single "per level" case where below and above are equal, and the split case. It should cover both the metres and the units wording, a positive exaggeration, and the sea-level line. The digits in each should match what was printed before.